The encoder and codec-wrapper test suites have grown tests that pin incidental details rather than behaviour the project needs to guarantee. In the encoder tests this means the handling of mistyped settings, the no-op signal and properties messages, and cleanup on release. In the wrapper tests it means several text-form spellings and a copy check on the error type. These make harmless refactors noisy and slow down review. The wanted outcome is a leaner suite that keeps the checks that matter, so it stays easy to maintain.

The encoder tests currently include three cases I want to drop. SettingsOfTheWrongTypeOrCountKeepTheirDefaults sets "width" as a UInt8, "height" as two UInt32s and "dataRange" as a UInt32, then expects beginIn to carry the default korvadin_format_ex. SignalAndPropertiesChangeNothing checks that msgCodecSignal and msgCodecProperties leave the property bag empty, send no msgSetProperty and deliver nothing. ReleasingTheEncoderClosesItsInstanceAndGivesTheCallbackBack checks liveInstances after openEncoder, then the close and init counters and host leaks after releaseEncoder. All three lock down incidental detail, such as an exact default struct or the absence of side effects from no-op messages, and they would fail on harmless rework.

I could rewrite them to be looser, but a weaker version would add little. Pruning them is simpler. The open, failed-open and second-open tests stay as they are. The leak and counter check on release is the one I am least sure about. I still need to confirm whether the fixture teardown or another test checks that closes match opens. If nothing does, I should keep a small form of that check rather than lose it.

The codec-wrapper tests get the same trimming. TextForms shrinks to the null cases plus the large unsigned value, because that value is the one most likely to break if signedness slips. The error-copy test goes. Nothing new needs testing; the suites just need to build and pass without these cases.